The recording-time source in the filter settings is a bare integer, with meanings 0 to 3 written only in a comment. Callers compare it against magic numbers that can drift apart. The four sources should be named and checked by the compiler, while the values stored in the settings file stay the same.

Today FilterSet::time_source is an int32_t. The only place its meanings are written down is a trailing comment: 0 means the name (falling back to file times), 1 created, 2 modified, 3 no time rules. time_ok, the source-label lookup, the radio drawing, the click handler and the tests all compare against literal 0–3. Any number outside that range quietly falls through to the name branch. I want a scoped enum with an int32_t underlying type whose values are pinned to those same numbers. That keeps the stored setting compatible and lets casts from loaded integers keep working. I am choosing this over a plain enum or named constants because a scoped enum blocks accidental mixing with other ints.

Every user has to move to the enum names. That covers filters::time_ok, source_key, choose_source, draw_form and on_click. The settings loader and saver probably need an explicit cast, and I still need to look at those. In source_key I should switch over all four cases with no default, so the compiler flags a missing one, and return nullptr after the switch. The test should keep checking that an out-of-range value, cast from 7, behaves like Name. The enum's comment should say so.